The host tests that need the build directory or the source tree only run when started through ctest with HELM_BIN_DIR and HELM_SOURCE_DIR set. Run directly, they quietly skip, so the bundled-scenario and plugin-loading coverage is easy to lose. These tests should find both directories on their own and run in every case.

Today BundledScenario::SetUp reads HELM_BIN_DIR and HELM_SOURCE_DIR with std::getenv. If either is null it calls GTEST_SKIP with "run through ctest". Otherwise it builds the Vessels class directory, the module directory and the Demo.scn path from raw char pointers. The plugin test in the clock-and-modules file does the same with HELM_BIN_DIR alone. Both fixtures depend on the environment, so a direct run of the test binary silently skips. I want one shared place that reports the paths, so I am adding a TestPaths.h header with BinDir() and SourceDir() that return std::string. The std::string(...) wrapping goes away, and so does the <cstdlib> include.

The header probably needs the build system to supply the directories, for example through compile definitions, and I still need to check how the CMake side sets them. The skip branch disappears, so a wrong path now fails on load and is no longer hidden. A good check is running the binary outside ctest and confirming that Demo.scn loads and HostTestPlugin.so loads and unloads.